The comments in the mesh tree builder are misleading. The one on parallelDepth says "above this depth", which reads the wrong way round, since the threshold applies to nodes nearer the root. Nothing warns that the selection step's item order decides the stored triangle order in the leaves. Future edits could silently change output bytes.

In TreeBuilder, parallelDepth controls which nodes hand their right subtree to a separate thread, provided they hold at least kParallelTriangles triangles. Its comment says "above this depth". Whether "above" means shallower or deeper is ambiguous, and the intent is nodes nearer the root than that depth. I want to reword it so it says that plainly. The note that the right subtree's slots are known, being those after the left subtree's, stays.

The more important gap is at the split. The axis is chosen by the largest centroid extent, and then std::nth_element partitions around count / 2 with ByCentroid. The order in which nth_element leaves the items carries down into the leaves, and the leaves' triangle order is part of the block's bytes. Someone swapping in a different selection, even a correct one, would change the output. A comment is the right fix here, since nothing in behaviour changes. Reproducibility probably rests on the same std::nth_element implementation, which still needs a look. A byte-exact test on a fixed mesh would pin the ordering down.